The lint tool and the compile command report description warnings in two separate ways. Lint builds its own warning text and JSON entries, and it cannot do several things. It cannot colour its output on a terminal. It cannot treat warnings as a failure, so a CI job can't stop on them. It does not report the description encoding problems that the compile side now checks. The same description should give the same warnings, worded and placed the same way, whichever tool reads it. Lint should also support coloured output, a strict status and the encoding check.

Today `lint_scenario` fills `result.warnings` from `lint_warnings`, which runs over `scan_line_description` and `scan_train_description`, and then compiles the scenario into a heap-allocated `ScenarioModel`. `lint_messages` walks the `LintWarning` list itself. It uses two local helpers, `file_of` and `text_of`, to pick the line or train file and text, and formats each warning with a hard-coded "warning: " prefix. It then appends `compile_messages`. `lint_report_json` repeats that lookup to write file, line and column (null when not positive) and the displayable message. `lint_exit_status` returns `kLintError` on a compile error or stop, and otherwise `kLintClean` or `kLintWarnings` depending on whether any warning exists.

That is a second renderer for the same kind of finding. The compile command is gaining a strict mode and an encoding choice, and it works from a shared findings module. `render_diagnostic` is gaining a colour switch that shows bold magenta warnings and cyan notes. If lint keeps its own `LintWarning` path, it misses all of that, and its warnings drift from what compile prints. Teaching the local loop about colour and notes would duplicate `render_diagnostic`. So I'll make lint's warnings ordinary `Diagnostic` values taken from the shared description-warning collection, controlled by a `check_encoding` flag. The text output, the JSON entries and the exit status then all go through the shared helpers, and the local `file_of`/`text_of` namespace goes away.

For JSON, I build `LineIndex` objects for the line and train texts and a `DiagnosticSources` from them. Each warning goes through the shared per-diagnostic JSON writer, and the compile section and the `status` key stay as they are. I need to check that the shared writer still writes `null` for a missing line or column and still passes the message through `displayable_line`. Scripts probably read those fields. The dump keeps `error_handler_t::replace`, because messages quote Windows-1252 bytes.

The exit status gains a `strict` argument. Without it, the behaviour should match today's: an error on any compile error or stop, otherwise warnings or clean. With it, a warnings-only result should fail. I'll have to confirm that the shared status function keeps the `kLintClean`/`kLintWarnings`/`kLintError` values lint callers expect. The JSON `status` must use the same `strict` value as the process exit, or the two will disagree. The lint command front end has to pass colour (probably from terminal detection, and never when writing JSON), strict and the encoding check. Any other callers of these three functions need their new arguments.

Tests should pin several things. A description with warnings but a clean compile gives the warnings status normally and the failure status under strict, both in the JSON `status` and in the return value. With colour off, the text holds no escape sequences; with colour on, the warning word carries the magenta sequence. Warnings on the line and train files carry the right file name and position. Turning the encoding check on or off changes whether encoding warnings appear. A compile error still outranks warnings.